User-facing texts for editing commands, such as the question dialog caption and the confirmation questions, currently live in the analysis layer. These Russian UI strings belong with the UI code. Moving them there keeps the analysis code free of presentation text, and the message helpers keep behaving exactly as they do now.

This file's AskQuestion builds its QMessageBox::question caption from analysis::kQuestionCaption. That is the only reason it includes the analysis ChannelOps header. The sibling command files have the same coupling. They call analysis::CopyTo34Question and the related question builders, and the edit runner keeps its own kAnalogRowRefused text locally. I'm collecting all of these editing texts in a UI header, EditTexts.h, so the analysis layer no longer holds dialog wording. Here that means swapping the include and dropping the analysis:: qualifier on the caption.

Behaviour should stay the same. The hook path still short-circuits, and the real dialog still offers Ok and Cancel, defaults to Ok and returns true only for Ok. The caption must still go through QString::fromUtf8, because the constant stays a UTF-8 char string. A test should check that the question caption text is unchanged, and that the installed question hook still receives the question text.